On Windows, LC_ALL, LC_MESSAGES and LANG are usually unset, so the tool always speaks English there, even when the system's UI language is Simplified Chinese. When none of those variables is set, the system's own language should decide. The POSIX variables should still take precedence when they are set.

Today languageFromEnvironment walks LC_ALL, LC_MESSAGES and LANG in POSIX order. The first one that is set and non-empty decides: zh_CN or zh_SG territory gives SimplifiedChinese, anything else gives English. If none is set, it falls straight to English. That is correct on Linux but wrong on Windows, where these variables normally don't exist. I don't want strings.cpp to query the OS itself, because it is core code. The caller passes a system_locale string instead, and the CLI fills it from the platform's user-interface locale, with an empty string when that is unknown. The function only consults this string after all three variables come up empty.

I'll pull the territory check into a small lambda so that the variables and the system locale are judged the same way. The parameter gets an empty default so that existing callers keep compiling. The test should cover a few cases. With no variables and "zh_CN", the result is Chinese. With "en_US" or an empty string, it is English. With LANG=en_GB and a system locale of zh_CN, it is still English, which shows the variables win. The environment setup should go through a portable helper rather than calling setenv and unsetenv directly.